Playback hands sound over between the decoding thread and the output thread with too many context switches. The writer is already woken half a ring at a time. When the ring runs empty, though, the output thread wakes for every single block the decoder produces, and each wake-up costs a switch for every block. The reader should instead wait briefly for a batch to build up, unless the device is about to run dry. It should also never hold back the last block of an input.

Right now BeginRead on an empty ring waits on readable_ until count_ > 0 or WakeReader() is called. EndWrite notifies readable_ after every single block. So an empty ring goes back to the old per-block ping-pong between the two threads, which is exactly what the half-ring wakeups on the writer side were meant to avoid. The writer already batches, but the reader does not.

My plan is to keep a readerWants_ count under the mutex and have EndWrite notify only when a waiting reader's wish is met. That check lives in a ReaderReady() helper. BeginRead takes a new `patience` argument and waits in two phases. First it waits for batch_ blocks for up to min(patience, timeout). Then it drops its want to one block for the rest of `timeout`. I prefer this over adding a fixed delay in the output loop, because a fixed delay would still wake the reader once per block. It would also never let the caller say how urgent the wait is. The caller does know: the output stage can derive patience from how much the device still holds, so a device about to run dry or a fresh start gets zero patience. That caller side needs a Patience() on the output stage and has to pass it to BeginRead.

There is one edge case. If the newest queued block is an input's `last`, the reader must count as ready at once. Otherwise the end of a song would sit in the ring for the whole patience window, with nothing following it. readerWants_ goes back to 0 after the wait, so EndWrite does not notify when nobody is waiting. Tests should cover four cases. A reader with patience gets batch_ blocks in one wake-up. Zero patience returns the first block. A last block is returned immediately. WakeReader still cuts the wait short.